The option screen, like the rest of the game, shows its texts only in Japanese. That covers the help lines under each row, the value labels, the "press the button to set" prompt when capturing a binding, the three leave choices, and the note shown when a typed name is refused. A player who cannot read Japanese cannot tell what the settings do. I want the player to be able to pick the language from the option screen, beside the name, and have the screen's texts follow it. The choice should be kept in conf/set.conf when the player saves. If they never choose, the game should go on using the language of the system locale.

Today every text the option screen draws is a Japanese literal passed straight to the drawing calls. DrawHelp takes the lines from OptionHelpLines and draws them as they are. ItemValueText returns OptionValueText unchanged. CaptureBinding draws its two prompts at fixed x positions, 223 and 260, and kLeaveChoices holds three plain strings. RunNameEntry assigns a literal note about Shift_JIS. Nothing here knows about a language, and set.conf has nowhere to keep one. The help tables in the rules file are already being marked for translation. What this screen still lacks is a way to choose the language and to look up the marked strings when it draws.

I will route each visible string through the translation layer. Help lines and leave choices go through Tr. Value labels go through TrText, since OptionValueText returns a std::string. kLeaveChoices stays a static array, so its entries are only marked with TrMark and looked up at draw time; that way a language switch takes effect without rebuilding anything. The fixed x positions in CaptureBinding are tuned for the Japanese widths, and a translation measures differently. So I want a helper that keeps the exact Japanese x when Japanese is current and otherwise centres on 320 by KitTextWidth. The adjust screen gets the same treatment through TranslatedTextX, and I could probably use that here too. DrawCentred already centres, so the help lines and leave boxes need no position change.

For the choice itself I add a row, kLanguageItem, right after kNameItem. OptionVisit gets a language field, seeded from CurrentLanguage when the screen opens. Left and Right in edit mode flip it with OtherLanguage instead of stepping a value. I deliberately do not set the changed flag on that branch. It is not an entry of visit.values, and OptionValueUp and OptionValueDown must never see that index. LanguageValueText shows each language in its own script, so someone stuck in the wrong one can still find theirs. Because of that, its result is not itself passed through Tr.

Saving is the delicate part. If I always write LANGUAGE, a player who merely opens options and saves would freeze the locale's language into the file. After that, changing the system locale would no longer change the game. So I write the code only when the player picked something other than the current language, or when the file already records a choice, so that an earlier choice can still be updated. Then I call UseLanguage with kLocaleDir so the rest of the session follows. This sits inside the branch that copies the bindings and name, so the choice that discards everything leaves the language alone. Startup has to apply the same rule. It reads set.conf, uses its code when it parses, and otherwise falls back to LC_ALL, LC_MESSAGES and LANG, before the first text is drawn.

There are edge cases to keep in mind. Toggling the language mid-visit does not retranslate the screen until the player leaves it keeping the settings, because the draw calls consult CurrentLanguage, not visit.language. That is acceptable, since the value text itself is shown in its own script. An unknown code in the file should fall back to the locale rather than fail. The catalogue in kLocaleDir needs entries for every marked string, including the new refusal note and the binding prompts.

Tests should pin down several things. LanguageValueText and OtherLanguage must round-trip. The save rule must leave set.conf without LANGUAGE when nothing changed and no choice was stored, and must write it otherwise. ParseLanguageCode must reject junk. Locale selection must honour the priority of LC_ALL first.